Parsing of cell references and unsigned numbers is duplicated across the workbook readers. The xlsx sheet reader has its own fast reference parser and two number parsers. The xls and xlsx code each define their own cell_name. Styles parse format ids by hand. The copies differ in small ways and can drift apart. Each should exist once, shared by every reader, and keep the fast path for ordinary references.

Today the cell reference source has parse_cell_reference as the full A1 parser, and its parse_digits loops over the characters itself. It also defines cell_name. The xls reader defines a second cell_name that prefixes "单元格 ". The sheet cells code carries parse_plain_reference as a fast path before calling the full parser, plus parse_small_unsigned and a from_chars-based parse_unsigned. Styles uses from_chars and rejects negatives. I want one unsigned parser in unsigned_text.hpp and one cell_name in cell_name.hpp. I also want a single entry point for references.

I rename the full parser to parse_any_reference. In the header I make parse_cell_reference an inline function that holds the capital-letters-then-digits fast path and falls back to parse_any_reference. Callers then get the fast path without knowing about it, and begin_cell simply calls parse_cell_reference. The header now needs table.hpp for max_rows and max_columns, so the source no longer includes it. parse_digits keeps its 10-digit cap and "0 means none". It now returns parse_unsigned<uint64_t>(digits).value_or(0). I need to check that the shared parser treats empty input and non-digits as failures, because the explicit empty check goes away. The xls caller adds the "单元格 " prefix itself. Tests should pin lowercase and out-of-range references falling through to the full parser with the right problem, "A0" and "XFE1" being rejected, and cell_name output matching before and after.